The bench runner measures the game against a bare Qt window: time to first paint, CPU over 5 s of idling, and peak resident memory. Nothing shows whether the game's memory grows during long play. I want one more measurement of the game alone. It should take its resident memory shortly after the first paint, then start the demo from the game menu with the keyboard, as a person would, and let it play game after game for a configurable number of seconds. The default is 600. Then it should take the resident memory again. Both figures belong in the Markdown table, so a leak shows up.

Today the runner launches each program on a private X server and polls the screen until the program's colour appears. It records cpu_ms and the peak RSS from VmHWM in /proc/<pid>/status, then kills the program. Every measurement covers a few seconds at most. A leak that builds up over hundreds of demo games would barely move VmHWM in that window. Peak memory also answers a different question from "does memory keep climbing", so the table has a gap.

The status reader, read_peak_rss_mib, hardcodes "VmHWM:" and an offset of 6. I'll generalise it to read_status_mib(pid, field), which matches field + ':' and skips field.size() + 1 characters. read_peak_rss_mib then becomes a thin wrapper, so measure_program stays untouched. I considered writing a second, almost identical parser for VmRSS, but it would only duplicate the line-splitting logic.

The long run is its own function, measure_long_demo. It runs once, after the repeated side-by-side runs and before the in-process benchmarks. A ten-minute demo repeated N times would make --runs unusable. So the table rows for it carry a single value and no comparison column, and the first is labelled "one run".

The launch mirrors measure_program: a temporary working directory, the display environment, forwarded stderr, and a wait for more than 1000 pixels of the game colour. After that I let it settle for about a second before the first VmRSS reading, so start-up allocations are done. To start the demo I need no hooks in the game. xdotool finds the visible window by pid. windowactivate --sync focuses it, then alt+s opens the "Spiel" menu and v picks "Vorführen", with a short pause after each key so the menu can open. This depends on the menu access keys being unique. Otherwise Alt+S could land on the language switch, which throws the game away. The test that no two entries of one menu row share a key, and the English caption moving to "germ&an", probably exist for exactly that. If xdotool finds no window id, I throw, because a silent fallback would produce a meaningless figure.

The wait reuses wait_until with a timer predicate, polling once a second, with a timeout 5 s past the target. If VmRSS reads 0 afterwards, the /proc entry is gone, meaning the game died during the demo. That should be an error, not a zero in the table. At the end I kill the process and wait up to 5 s. One thing the reading cannot tell me is whether the demo actually started. A failed key press would leave the game idling and the figure would look healthy. Reading a screen change after the keys could be worth adding later.

For the arguments, I add --demo-seconds S the same way as --runs, with a default of 600 and at least 1. The header comment and usage line need updating to describe the new measurement. For checking, a run with --demo-seconds 5 should print both rows with plausible non-zero MiB values and the second label naming 5 s. A run where the game closes early should exit with "the game ended during the demo" rather than report a number.